Waiting on the batch of flash-tool queries is clumsy. A caller blocked on an answer cannot be woken by a signal, so it wakes every 50 milliseconds just to check whether one has arrived. Tearing the batch down also needs a separate step to end queries that are still running. I want a held signal to end the running queries promptly and wake any waiter. I want dropping the batch to stop in-flight queries reliably. I also want the caller to choose how many queries run side by side, including none, so the single-threaded fallback can be tested.

Today `query_batch` groups addresses by device and starts up to `k_parallel_queries` worker threads, one device at a time per worker. `answer()` loops on `answered_.wait_for` with a 50 ms timeout. The comment says why: a signal wakes nobody, so the waiter polls `query_signal()`. The destructor sets `stopping_`, calls `end_running_queries()` and joins the workers. Each query calls `query_flash_device(ctx_, address)` with no way to be interrupted from inside the batch.

The root problem is that a running query has nothing to wait on except the child itself, so a signal or a teardown cannot reach it directly. The process layer is being reworked to wait on the child's pipes, its end, the time limit, the held signals and a stop descriptor, all as events. So I can hand each query a stop descriptor and ask it to end on a held signal. A query ended that way returns, and its worker notifies `answered_`. That means `answer()` can use a plain `wait`, because the workers now say when a signal has ended things. I also check for a signal through a `signal()` call in place of `query_signal()`. Probably it reads the same held state, but that still needs a look.

For the stop descriptor I use a pipe created with `pipe2(..., O_CLOEXEC)` rather than a flag or a per-query kill. Closing the write end makes the read end readable (end of file) for every poller at once. That acts as a broadcast to however many workers are mid-query, with no list of children to track. That replaces `end_running_queries()`. The read end is closed only after every worker has joined, so its number cannot be reused while a query still polls it. `O_CLOEXEC` keeps both ends out of the flash tool. One query path, `query(i)`, builds the options `{.by_signal = true, .stop_fd = stop_[0]}` so both the shared and the alone-again paths behave the same.

Edge cases: if `pipe2` fails, I set both ends to -1. The destructor skips closing them, and the queries get -1 as the stop descriptor. I assume the process layer treats a negative descriptor as "no stop", which needs checking. In that case teardown still relies on `stopping_` and on queries finishing or timing out. With zero workers, `answer()` keeps running `query_next_device()` itself. Its unbounded wait is never reached then, because that branch `continue`s before waiting. The check after each device and in `query_again_alone()` still stops on a signal.

The worker count becomes a constructor argument, capped by the number of devices as before. Every existing place that builds a `query_batch` needs to pass `k_parallel_queries`. That needs a sweep of the callers. The board check before a burn moves to a separate near-burn query in the other files, so it no longer shares this path.

The test should build 80 addresses over 40 devices of two functions each. It runs once with `k_parallel_queries` workers and once with zero. It should pin down three things: at most 16 queries run at once with workers and exactly one without, two functions of one device never overlap, and every answer arrives. A fake tool that waits until the wanted number of queries is running makes the concurrency peak observable rather than left to timing.